Every menu screen, the world select included, carries its own static factory, a separate two-step construct routine and a hand-written className. The screens should be built through the project's common creation path, straight from their constructor arguments, so they stop repeating this boilerplate.

Today brokSelect::create makes the screen with a default constructor and then calls construct(progressArray). That routine starts the story on a first visit, goes to the progress frame, wires knop1 to knop3 and the menu button through lambdas capturing this, and hides knop2 and knop3 depending on progress. The factory also takes a level argument that it ignores. Because the listeners are attached after construction, I can't move all of this into the constructor. Instead, the constructor takes the progress array and stores it in progressArray_, and a parameterless init() does the set-up. This matches what endMenu, startMenu, pauseMenu and Main are getting, so one generic creator can build them all. The className override goes away, probably because the base class reports kSymbol now. I still need to check that it does.

Callers of brokSelect::create need updating, probably the screen building in Main. The unused level argument should be dropped at the same time. Since progressArray_ is a handle, the write of story progress 1 should still reach the save record, and I want to confirm that. A test should check three things: a first visit moves story progress from 0 to 1, knop2 and knop3 are hidden at the right progress values, and the buttons reach chooseLevel and openMenu.